When a CI pipeline is converted into a local brisko pipeline, lines that would change the developer's whole machine are supposed to be commented out with the machine-wide marker. Today that happens for system package managers, git and npm/yarn/pip config writes. It does not happen for global JavaScript, PHP, Ruby or Python package commands. Examples are `npm install -g`, `pnpm add -g`, `yarn global add`, `composer global require`, `composer self-update`, Bundler configuration and `python -m pip ...`. Running a migrated pipeline locally can therefore silently install or remove global packages, or rewrite user configuration. These commands should be caught too.

The machine-wide table lists each tool with a match kind. `Operation` carries a list of subcommands for apt, zypper, brew and the like. `ConfigSet` covers npm, yarn and pip config writes, and `GitConfigScope` covers git. npm itself is only caught for `config set`, so `npm i -g foo` passes straight through. pnpm, composer, bundle and `python -m` have no row at all.

npm and pnpm only touch the machine when `-g` is given. A plain `npm install` is project-local and must keep running. A bare `Operation` row would therefore be too broad. I use a `GlobalOperation` kind that requires both the operation and `-g`. It takes its own tables of verbs, including npm's many aliases (i, in, un, rm, r, up, ln...). npm gets a second row alongside its `ConfigSet` row, so a tool can now have several rows. The matcher probably needs a look to confirm it tries every row for a name rather than stopping at the first.

yarn's global commands are two words, so its operation table holds "global add" and similar entries. The matcher has to compare multi-word operations. Every `composer global` command acts on the user's global project, so "global" alone suffices, plus self-update and its alias. `bundle config` and `python -m pip` need their own kinds, `BundleConfig` and `Module`. Their matching rules live in the matcher, which I still have to write. Those rules should probably exempt local-only Bundler settings and harmless modules.

Tests should pin down:
- `npm install` left alone and `npm i -g x` commented;
- pnpm `add -g` commented;
- `yarn global add` commented while `yarn add` is not;
- `composer global require` and `composer self-update` commented;
- the Bundler and python module cases.